A slow or hung robot controller can stall the whole exchange with the PLC. Every call to it may wait out the SDK's full deadline. Setting the controller up as at start makes a couple of hundred register calls in a row, so a cycle can hang for minutes and the gateway goes quiet. The bridge also never notices when another bridge takes over the serial line. It keeps writing to the controller, and when it gets the line back its caches wrongly claim the controller already holds its values. A dead controller can also still show its RPC channel as up. Cycles must stay bounded, control must follow line mastery in both directions, and channel health must be truthful.

Today `connectRobot` sets the RPC request timeout to a literal 5000 ms. Every controller call can take that long. `takeControllerIfMaster` latches `controller_taken_` to true the first time the bridge masters the line and never clears it. It then calls `initRegister`, which loops synchronously over 64 bool outputs, 64 bool inputs, 32 int32 inputs and 32 int32 outputs, and then calls `setInput`. Each cycle also asks the operational mode. `handleCommandBlock` sets tool and user outputs and the speed, and if the word is older than `kCommandWordMaxAge` it reads the word again. Only then does it decide through `command_latch_.take`. Nothing limits how much controller time one cycle spends. A controller that stops answering costs a full deadline on every call, and the PLC sees a frozen gateway.

The root issue is that writes are done inline, one blocking call after another. Shortening the timeout would only shrink the problem, and a healthy but briefly slow controller would then be treated as failed. Instead, every write becomes owed until the controller takes it. `RobotStatus` drains the owed writes oldest first, inside a per-cycle budget, and stops at the first unanswered call. `beginCycle` opens each cycle and `mayAsk` tells the scheduler whether a call of this cycle already went unanswered. That spends at most one deadline per cycle. The timeout setting comes from `RobotStatus::kCallDeadline`, so the two cannot drift apart.

In `exchangeCycle`, when `mayAsk` is false I skip the mode query and use -1. That is not Manual, so the command block is still read. In `handleCommandBlock` the latch has to see every word read, because a 0 arms it whatever follows. So I split `take` into `read`, then `decide`. If the controller has gone quiet, the code returns after `read`, and a code under an armed latch is decided on the next read while the PLC still holds it. After outputs and speed I check `mayAsk` again. Staleness now comes from `command_latch_.stale`, not a local constant, so `kCommandWordMaxAge` goes away. A failed re-read still decides nothing.

`takeControllerIfMaster` has to follow mastery both ways. When the bridge loses the line, it clears `controller_taken_` and logs once. While another bridge holds the line, nothing is written and what this bridge owes stays owed. When it masters the line again, it resets the registers, but the output topic is sent only once in the service's life (`output_topic_set_`). On every take after the first, or once health reports init completed, `invalidateWrites` makes everything the PLC holds owed again, because the controller carries the other bridge's values. The very first take at start-up does not log and does not invalidate.

In `watchController`, value calls say nothing about the channel unless they take their whole deadline. A dead controller refuses the connection at once, and a value call then returns a value of the SDK's own. So the fallback passed to `rpcConnected` also requires that, if the status stream is gone, some call has been answered since it went. I snapshot `answeredCalls` when the stream goes into `answered_when_gone_`. When the stream comes back I call `trustRpcAgain`.

Tests should pin down several things. A hung controller costs at most one deadline per cycle, and owed writes resume in order afterwards. Losing the line stops all writes and logs once. Retaking the line resends the full PLC state but never the output topic a second time. A code that arrives while calls are unanswered runs only if the PLC still holds it on a later read. The RPC channel reads down after the stream stops, until a call is answered. The `PendingWrites` and `CommandLatch` behaviour probably needs its own unit tests too.